The two soft clay p-y models, the plain Matlock soft clay model and the API soft clay model with J, each carry their own copy of the same printing code. Both write the same block opening: a static or cyclic title chosen by cycle count, then the layer lines, the equivalent depth, the slope angles and the pile diameter. Both write the three sloping-ground factor lines, scale the printed deflections by y50, and build the same static deflection table. They also repeat the cohesion warning limits. These copies can drift apart. Each should live in one place shared by both models, and the printed output must not change.

Each soft clay model has a Print_Curve that writes its block opening by hand. It picks the cyclic title when Clay_Number_of_Cycles() is 2 or more, writes the layer lines at width 12, the equivalent depth through PY_Report_Depth, the slope angles and the pile diameter. Later it writes three sloping-ground factor lines. Finally it copies Printed_Multiples, multiplies each entry by d.y50 and calls Write_PY_Curve. Both files also build the same static table: entry k−1 for k from 2 to 16 is (2(k−1)/15)^3, though the soft clay file's loop stops at k = 15 and hard-codes entry 15 as 8, and the last entry is 8.5. Each also keeps its own kCohesionWarnings.

I'll put the common parts in the shared Matlock source, next to Matlock_Soft_Clay_Depth. There will be a block-opening writer that takes both titles, a slope-factor writer, a curve writer that scales by y50, and Matlock_Static_Printed_Multiples, which fills indices 1..15 with (2k/15)^3 and sets index 16 to 8.5. The cohesion limits become one shared constant in the header, so the header now includes the print header.

I'm not moving all of Print_Curve. The middle of the block differs between the models: units, the extra pcf line, how the cycle count is formatted, and the pu labels. Only the parts that really repeat are shared, and each title stays an argument.

The soft clay model's cyclic table stays local. I'm only rewriting its loop with k starting at 1, which gives the same values.

Index 0 must stay 0, and index 15 must still come out exactly 8. For k = 15, t = 30/15 = 2.0, so t³ = 8 exactly, which matches the old hard-coded 8.

The places that used each file's own kCohesionWarnings probably need to switch to the shared name. The static table is 17 entries, so kPrintedPoints must be 17 in both files. A test should compare the printed static and cyclic blocks for both models, in US and SI units, against the current output byte for byte.